Reopening or refreshing the ranking history window gets slow once items have built up long run histories. For each tracked single item, the window should still show the title from that item's newest run that found it, and simply leave the title empty when no run found it or the database cannot be read.

When `RankingHistoryWindow::reload` builds `read.titles`, it calls `StoredRankingRuns(store, u"", target)` for every `OneItem` target with no limit. That pulls every stored run for the item into memory, only to take the first one with a non-empty `itemTitle`. The cost therefore grows with the total run count of every tracked item, even though only one string per target is needed. The choice of run also rests on the order `StoredRankingRuns` returns, which is probably newest first, but I should not lean on that.

I'll add `NewestItemTitle` next to the other store readers. It reuses `runFilter(u"", target)` and asks SQLite for a single `item_title`, with `item_title <> ''`, `ORDER BY ran_at DESC, id DESC` and `LIMIT 1`. The `id` tiebreak keeps the result stable when two runs share a timestamp. Passing a limit to `StoredRankingRuns` instead would not work, because the newest run may have missed its item and would then crowd out the one with a title. A read failure still yields an empty title, as the old `value_or` did. Tests should pin down three things: the newest titled run wins over an older titled run, a newer untitled run is skipped, and a target with no titled runs gives an empty string.